The engine tests that run on the demo maps each repeat the same setup. Each one copies the Neubrandenburg map onto the storage card, writes settings that point the engine at it, starts the engine and checks that exactly one map loaded. Each one also carries its own copy of the degree and metre helpers. The route-recording tests carry yet another copy, which differs only by an imperial-units and no-maps switch. When a new demo-map test is written or the setup changes, every copy has to be edited. The duplication should go, and the tests should behave as they do now.

In this file, RouteRecordingOnTheDemoMaps derives from EngineTest and has its own StartEngine(bool maps, Units units = Imperial). When maps is true it registers the Cartovel library, creates the Storage Card/Maps folder, copies Neubrandenburg.rmf from DEMO_MAP_DIR, writes mapPOIDirectory and units, makes and starts the engine, and asserts that exactly one map loaded. When maps is false it skips the registration and the copy but still writes the same settings. The file also defines kMetresPerDegree, Degrees, ToDegrees and an equirectangular Metres. The exploration and surroundings tests define the same things again, differing only in units, trace, address databases or one extra setting.

My plan is to move all of this into a shared support header for demo-map tests. It holds the degree helpers and a DemoMapsTest fixture whose StartWithTheDemoMaps takes a small options struct with trace, maps, addresses, units and an adjust callback. A virtual hook or a set of parameters would also work, but designated initializers let each caller name only the fields it changes. The routing fixture then becomes a one-line wrapper that passes maps and Imperial. Whether the routing tests ever passed Metric explicitly still needs a grep. If any did, dropping the units parameter from StartEngine breaks them, and they would have to call the base function instead.

There are some edge cases. With maps false, the shared version must still write the map folder and the units but skip the map-count check, which is how it behaves here today. The inline Metres uses the literal pi, while kPi stays in this file because Bearing and other local code still use it. The namespace-scope helpers now live in the enginetest namespace rather than an anonymous one, so they must not collide with anything else in the test binary. That probably holds once every duplicate is gone. The <filesystem> include becomes unnecessary here.

No new tests are needed. The existing routing, exploration and surroundings suites should pass unchanged, including the no-map routing case and the surroundings tests that load the address databases. That confirms the shared startup reproduces each earlier variant.